The `PredefinedList` enumerators (`Combo`, `Macro`, `Emulation`) don't follow the project's k-prefix constant naming. Related free helpers in the profile code also use PascalCase where snake_case is expected. The names should be made consistent so the model and profile code read uniformly. Behaviour must not change.

Today the model header declares `enum class PredefinedList { Combo, Macro, Emulation }`. Each `predefined_list` overload in this file switches on those names. The non-const overload returns a mutable `ItemList&` and the const overload returns a const one. In both, Combo maps to `predefined_combo`, Macro maps to `predefined_macro`, and Emulation falls out of the switch to return `predefined_emulation`. I am renaming the enumerators to `kCombo`, `kMacro` and `kEmulation`. That is a pure rename: the mapping and the break-then-return shape stay exactly as they are.

Because it is an enum class, every qualified use has to change together or the build breaks. That covers this file's two overloads, the profile writer's `kPredefinedSections` table and the `Scratch::predefined` switch. Other users of `PredefinedList` probably exist elsewhere and still need a check. While I'm in the profile code I'll also bring the PascalCase helpers in line: `root_name`, `set_number`, `write_backlight`, `write_keys` and the bench's `write_list`/`read_list`. Tests need no new assertions for this. Existing ones that reach each list via `predefined_list` should keep passing unchanged.